Scanning a very small file whose last bytes look like an appended tag, such as a file that is only "LYRICSEND", can make the trailing-tag check look at bytes before the file's start. Such input should simply be reported as holding no song, with no read outside the file. The tests for broken appended tags also have a hidden flaw: the ID3v2 footer cases are built from a string literal with a NUL byte in it, so the footer they build is cut short and is not what the case names say. Both should be fixed and covered by tests.

TrailingTagSize checks the end of the stream for appended tags. For Lyrics3 v1 it compares the nine bytes before `last` with "LYRICSEND" and does this before any check on how much room lies between `floor` and `end`. The v2 branch compares its total size with `room`, and the v1 branch clamps its later read with `std::min(room, ...)`. The first v1 comparison has no such guard. If the stream is shorter than nine bytes, `last - 9` probably points before the bytes that were read. So a tiny file can be read outside its bounds.

The fix is to require enough room before looking at the v1 marker. A valid v1 tag needs at least "LYRICSBEGIN" (11 bytes) plus "LYRICSEND" (9 bytes). I'll move `begin_size` out of the branch and test `room >= 9 + begin_size` first. That skips the memcmp when there is too little room, and it also rules out tags that could never hold together. I could bound only the memcmp by 9 bytes. But then a ten-byte "xLYRICSEND" would still reach the search for "LYRICSBEGIN" with a window too small to hold it. One bound that covers the whole tag is simpler and matches the format.

In the test for appended tags that do not hold together, each tail is appended after a real head and song, so `room` is always large and the short-room path never runs. I'll add a check that scans each tail alone as a whole file and expects ScanStream to return nothing, since there is no song and nothing should be read before the start. I'll also add three short tails on their own: "LYRICSEND" (exactly the v1 marker), "LYRICS200" (the v2 marker with no size or body), and "xLYRICSEND" (one byte over the marker, still under the v1 minimum). These cover the v1 guard and probe the v2 path on the same kind of input.

While working on this test I noticed the two ID3v2 footer cases are wrong. `"3DI\x04\x00\x10" + Syncsafe(...)` turns the literal into a C string, which stops at the `\x00`. So the tail held "3DI\x04" and then the syncsafe size, not the six-byte footer start the case names describe. The cases test a shorter tail than their names describe. I'll build the footer once as `std::string(..., 6)` with an explicit length and use it in both cases. Then "footer of no header" and "footer past the file's start" really exercise the ID3v2 footer logic, and the standalone scan covers them as well.

There are two small cleanups nearby. In the CBR FrameWalk test, the `Case` struct gets default initializers for `name` and `walked`, so an instance that skips a field is never left indeterminate. In the long-stream test, the extra copy `one` of `frame` adds nothing, so I'll pass `frame` to `Repeated` directly.

The tests must pin down a few things. The existing check that `audio_end` equals the full size still holds for every case with the real ID3v2 footer bytes. Every malformed tail, taken as a whole file, gives no layout. The three short marker-only tails give no layout either. Whether the v2 branch needs the same early room check is worth a second look once "LYRICS200" runs alone, because its size-field parse happens before the `whole <= room` comparison.